The document entry windows (the FRM_mPE window and its siblings) each carry their own copy of the same grid behaviour. Each has its own list of which columns take typed input for cursor painting, its own handling of an editor left with an arrow key, and its own "name typed, look up the product, then go to quantity" step. FRM_mPE also has its own rule that Enter in the depot cell stays put. These copies can drift apart. I want all windows to share one definition of this behaviour, so that FRM_mPE behaves exactly as it does now.

Today FrmMPE overrides typedCol to list Name, Qty, Price, Depot and Memo, which the base DocumentEntryWindow consults when painting the cursor move. It overrides enterWalks so Enter in the depot cell does not walk on. In afterEdit it checks editorMoving_ and clears it by hand, and for the name column it reads the text, tries FIND_MPE_PRODUCT when the text is not blank, and otherwise or on success calls moveAfterEdit to the quantity column. FrmPE and FrmMvUnit do almost the same things with small variations, and FrmPE also reads the flag in cursorMovingItself and clears it afterwards in afterEdit.

I'll move these pieces into the base window. makeGrid takes the typed-column predicate, so each window states its typed columns at the moment it builds the grid, and the virtual override goes away. The base keeps the predicate and hands it straight to PAINT_CURSOR_MOVE. A takeEditorMoving helper reads and clears the arrow-key flag in one step, so no caller can forget to reset it. A nameEdited helper does the blank-or-found-then-go-to-quantity step, with the window passing its own lookup as a callback. The Enter-stays-in-depot rule becomes a value in the LineCols the constructor hands to the base, probably a flag for that rule. FrmMPE passes true and FrmPE passes its reduced setting. I still need to check how the base reads that field before relying on it. I prefer data and callbacks over keeping virtuals, because the rules are plain column sets that differ only in their members.

There are edge cases. nameEdited uses cols_.name and cols_.qty, so the LineCols given by FrmMPE must name TG::Name and TG::Qty, which it does. A blank name still moves to quantity. A failed lookup leaves the cursor where it is, as before. Because takeEditorMoving mutates state, FrmPE's cursorMovingItself can no longer be const. The status word and state-error title also move into the base (editingWord, refuseInState), and the other windows adjust their callers.

Tests should pin down four things for FRM_mPE. Leaving an editor with an arrow key keeps the typed text and clears the flag, so the next edit is handled normally. A found or blank name moves to quantity. Enter in the depot cell stays there while other cells walk on. The cursor paint still treats only Name, Qty, Price, Depot and Memo as typed columns.